Checking opening balances is slow on datasets with many accounts that have sub-accounts. For each such account, the check looks up the account's own row (blank HCODE) in KAMOKU_SZ with a separate statement, so the number of round trips grows with the chart of accounts. The check should stay quick on large datasets. Its output must not change in any way: the listed text, AccountList and any error boxes shown. This includes converted datasets where KAMOKU_SZ has no key and can hold duplicate rows, NULL key parts, keys that differ only by trailing blanks, or amounts that do not convert.

Today AccountBalanceReader holds one parameterized query, filtered by SCODE, KCODE, HCODE and BCODE. ReadAccountBalance sets the four parameters and reads a single row. CheckOpeningBalances runs the grouped join over KAMOKU_SZ rows with HCODE<>' ' to find accounts that have sub-accounts. For each of them it probably calls ReadAccountBalance for the own row and for the sub-account rows. So the own-row reads cost one statement per account. That is where the time goes on a big dataset.

My plan is to read all own rows at once with a plain SELECT of SCODE, KCODE, BCODE and the three amounts WHERE HCODE=' '. I keep them in a map inside the reader. ReadAccountBalance answers from the map when the map is non-empty and the requested HCODE is blank once trailing blanks are stripped. I do this only past a threshold. A new TForm1 member, OwnRowsReadAtOnce (default 32), says from how many accounts with sub-accounts the set read is worth it. For a small dataset the per-row reads are cheap and the extra statement is not. To apply the threshold the accounts have to be counted first. So CheckOpeningBalances collects the grouped query's rows into a vector before doing any balance reads. That also keeps the grouped query's errors ahead of any read errors, as now.

The hard part is matching the single-row read exactly, because a converted dataset may lack the table's key. The engine compares strings with trailing blanks ignored, so the map key strips them from each part. I join the parts with a NUL so that the boundaries between parts cannot shift. A row with a NULL in SCODE, KCODE or BCODE can never match an equality parameter, so I skip it. An account missing from the map then returns an empty balance, which should be what the single read gives when it finds no row. That still needs a check in the rest of ReadAccountBalance. When two rows share a key, I don't try to guess which one the engine would call "first". I mark the entry unusable, and ReadAccountBalance falls through to the normal query. When an amount fails AsCurrency, I mark the entry unusable as well rather than failing the whole read. The single-row read then raises the error only when that account is reached, in the same order and with the same box as today.

If the set read itself throws EIBError, I close it and clear the map, and everything falls back to the old path. An empty map also means no set read at all. That is why the lookup is guarded by the map being non-empty, not by a separate flag. The cost is that a dataset with no own rows pays for single reads. That is correct, just not faster.

An alternative the code suggests is to reuse the parameterized query in a loop, or to widen the grouped join to pull the own-row amounts along. The join would change the grouping and how errors surface, and it would need the same careful NULL and duplicate handling inside SQL. A side map with explicit fallback keeps the old path as the authority for every doubtful case.

The test should run each case twice, once with OwnRowsReadAtOnce at 0 and once at the maximum. It should then compare the text, AccountList and dialog texts between the two runs. KAMOKU_SZ gets recreated without a key so that the awkward rows can be inserted. The cases are duplicates (including a '' against ' ' HCODE), NULL key parts, trailing blanks on every key part, and a VARCHAR amount of 'x1'. For that last case the test also pins that the result is nullopt with exactly one box, so both paths fail rather than both quietly agreeing. At the end the test restores the default of 32.